The main window can't be made narrower than its contents want. The toolbar buttons, the tip beside them, the search box, the category list and the search-info labels all feed their text widths into the window's minimum width. On an 800-pixel screen the window opens wider than the screen, and a long tip or category name can push it wider again. The window should fit the screen it opens on and keep the size it is given. Text that doesn't fit should be shortened with an ellipsis, and a toolbar too wide for a narrow window should be cut off at the right rather than widening the window.

Today `MakeButton` builds plain `QToolButton`s with a minimum width of 56. They sit in a bare `pnlTools` widget placed straight into the `Column` layout, with Qt's default spacing between them. `lblTip`, `lblSearchInfo` and `lblSearchCount` are made by `PlainLabel`, so each label reports its whole text as its size hint. `editSearch` and `cboCategory` sit in the search row with stretch but keep their own size hints. A combo box's hint follows its longest item, so a long category name widens the row. Qt adds all of these up into the main window's minimum size. The window then can't honour a size smaller than that sum, and a window manager on a small screen gets a window wider than the screen.

The fix is to stop text from having a say in width. For the tip and the search info, I swap the plain labels for a label that elides its text to the width it gets. I also give them a horizontal size policy of `Ignored`, so the layout hands them whatever room is left rather than what their text asks for. The tip already has stretch 1 and the search info stretch 1, so they take the slack as before. `lblSearchCount` also becomes an eliding label. I leave its size policy alone, because the count is short and I'd rather it kept its preferred width and showed whole when there is room. For `editSearch` and `cboCategory`, I want a shared helper that sizes a widget by the room its row leaves rather than by its text. I use it here rather than hand-tuning each widget's policy and minimum.

The toolbar is harder. Its buttons really do need their width, and squeezing them would hide captions. So I put `pnlTools` inside a panel that lets its content be wider than itself and cuts it off at the right. The window's minimum then no longer includes the toolbar's full width. The panel hands out its content widget, so the existing layout code keeps working on `pnlTools` unchanged. I also give it its own object name, `pnlToolsRoom`, and add that panel, not `pnlTools`, to `Column`. The buttons become a toolbar-style button built with the same 56-pixel width. Probably it makes that width part of its hint rather than a hard minimum, and that still needs a look in the helper. I set the tool row's spacing to 2 so that, at the sizes the buttons want, the whole bar fits 800 pixels. That way clipping is a fallback and not the common case.

I considered a scroll area for the toolbar, but scroll bars on a toolbar look wrong, and a plain clip matches how a toolbar in a narrow window usually behaves. Another option is a fixed minimum on the window. That would only move the problem, since fonts differ across the font worlds the tests already use.

There are edge cases to watch. With `Ignored`, a label can be given zero width, and the eliding label must cope with that without drawing junk. Elided text must still be the full text underneath, so the tooltip or anything reading the tip's text sees all of it. The status panel keeps its fixed 367-by-34 child and still counts toward the minimum. That's intended, because it has to show whole.

For the test, the window has to meet a real window manager-free X server, not only the offscreen platform. I'll add a test, `FitsTheScreenAndKeepsTheSizeGiven`, that reruns itself in a child process on an Xvfb with a first screen of a chosen size. That is why `VirtualDisplay` takes the first screen's geometry and reports its name. I'll pull the child-process launching out of `NumbersHeadingsAndStatusShowWhole` into a shared helper that both tests use. The test should pin down that the window's frame lies within the screen, that a size set on it is the size it keeps, and that long tip and category text do not grow it.